The command-line tool can talk to the radio but cannot check a clone file or create a fresh one. Users want a `check FILE` command, which opens a file exactly as the desktop Open does and reports the first fault, and a `new FILE [--model N] [--force]` command, which saves factory data as the desktop New then Save do. Both should give clear exit statuses, so scripts can validate or create files without the desktop program.

The command table in Commands() lists only info, read and write, each a CliCommand entry with a name, an argument synopsis, a help text and a handler. The clone commands no longer go through their own document class. They now build the desktop application object through CliApp, which means the desktop Open and Save paths, and the mapping from clone-file result codes to exit status (CliApp::ExitStatus), are reachable from the CLI. With that in place, check and new can reuse the same path instead of using separate file logic that could drift from the desktop behaviour.

I will declare RunCheck and RunNew and add them to the top of the table. Their help texts must state the exit contract. For check, status 0 means the file is good, and otherwise it is 10 plus the clone-file result code, 11 to 19. For new, the model type runs from 0 to 4 with 0 as the default. An existing FILE is replaced only with --force. A bad model type or an existing FILE without --force gives status 2, and a save failure gives 10 plus the code. The handlers live elsewhere. Tests should cover a good file, a corrupt file, refusing to overwrite without --force, and an out-of-range model type.